The Windows shell keeps its own copies of things the platform layer already provides: a private handle-closing class, and its own UTF-8 to UTF-16 converter. The shell's text header now passes on the platform layer's conversions, so that converter under the old name is gone, and the HTTP client is declared in a different header. As a result, the WebView2 runtime finder and installer no longer builds. It should build again against the shared pieces, and it should keep finding, downloading and launching the runtime installer exactly as it does today.

This file finds an installed WebView2 runtime through an environment override and the registry, and if there is none it offers to download the bootstrapper and run it. It closes its Win32 handles with a small local class, Handle, that wraps a HANDLE. That class is move-only, treats both null and INVALID_HANDLE_VALUE as invalid, and calls CloseHandle on reset. The file builds registry keys, DLL paths and message box text with the shell's widen, which turns invalid UTF-8 into U+FFFD.

The shell's text header no longer declares its own widen and narrow. It now brings in narrow and widen_lossy from the platform layer, and that layer's widen returns an Expected instead of a plain wstring. Every unqualified widen call here therefore stops compiling. The platform layer also has a shared UniqueHandle, which makes the local Handle a duplicate. Finally, the HTTP client that download() uses is now declared in net/client.h, so the net/http.h include has to change.

For conversions I use widen_lossy everywhere this file used widen. It behaves the same way as the old shell function: invalid sequences become U+FFFD. That keeps the message box text, the registry key names and the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER path converting just as they do now. The platform header reserves the lossy form for text that is shown or passed on, not for file names. The DLL paths here are file names, so strictly they belong to the Expected-returning widen, with a failure path in find_runtime. Their input probably starts as valid UTF-8 produced by narrow from registry and environment values, so nothing changes today. Still, moving those path conversions to the strict form is worth a separate look rather than folding it into this build fix.

For handles I drop the local class and alias UniqueHandle into the anonymous namespace. I keep the call sites as they are: the file created in download(), the process handle from ShellExecuteExW in run_installer, and the reopened setup file in install_runtime. These call sites rely on get() and valid(), so I need to confirm that UniqueHandle offers both. I also need to confirm that its valid() rejects INVALID_HANDLE_VALUE, because CreateFileW returns that value on failure. A UniqueHandle that only checked for null would skip the error branch and hand a bad handle to the writes.

Other files need the same treatment. The WebView app source switches its using-declaration to widen_lossy and its calls with it. It also loses its local executable_path in favour of the platform one. The HTTP client source moves to net/client.h and puts its option setup in a configure step. I should grep the rest of the Windows shell for any remaining plain widen or any other Handle-like wrappers.

For tests, the platform conversion needs a few pinned cases. widen_lossy should return an empty string for empty input, and it should turn an invalid byte sequence into U+FFFD rather than failing. A UniqueHandle constructed from INVALID_HANDLE_VALUE should report invalid and must not be passed to CloseHandle. On the runtime side, a build of the Windows shell is the main check. A run with the browser-folder override pointing at a folder without the DLL should still log the fallback message and go on to the registry search.